When I save the exported list, the save dialog opens in whatever folder some other file dialog of the program last visited, or wherever Windows happens to remember. It does not open in the folder where I saved last time. I then have to browse back to my output folder on every export. The dialog should open in the folder of my previous save, as long as that folder still exists. Otherwise it should open in Documents, so that output ends up somewhere predictable.

Right now AskSaveFile fills the file field with only the proposed name, widened from request.proposedName, and leaves lpstrInitialDir unset. The window also keeps no record of where the last save went. With no folder given, GetSaveFileNameW falls back to whatever the system remembers, which is probably the folder some other open or save dialog in this program last used. OFN_NOCHANGEDIR keeps the working directory fixed, but it does not control where the dialog opens.

I will add a member lastOutput_ to Win32MainWindow and set it from the dialog's answer before returning it. A small helper, SaveDialogFolder, turns that path into the folder to open. If the previous output's parent folder still exists, it returns that folder. If there was no previous output, or the folder is gone, it returns the Documents folder. Documents comes from a DocumentsFolder helper, in a new save_folder header. Setting lpstrInitialDir alone is not enough: when the file field holds a path, that path decides the folder before anything the system remembers. So I put the folder joined with the proposed name into the field, and I also set lpstrInitialDir. If the folder comes back empty, I pass nullptr and only the bare name, which matches today's behaviour. The joined path is copied into a buffer of 32768 characters, so length is not a concern. The name is Japanese text, so I keep everything as wide strings through PathOfWide.

The test should cover three cases: an existing folder gives that folder back, an empty path gives Documents, and a folder that has been deleted gives Documents. It should use a temp directory and a Japanese file name.